Little-endian decoding of 16- and 32-bit values is written out by hand in several places: the record reader here, the compound file reader/writer, the picture header parser and the record body helper. Each copy repeats the same byte shifting and casts. One shared, consistent way to read (and write) little-endian values is wanted, so these copies cannot drift apart or get a cast wrong.

In this file, Reader::Word and Reader::DWord first check Need(2) or Need(4) and then build the value from individual bytes with shifts. The 32-bit path casts every byte to std::uint32_t before shifting it. The UTF-16 string loop does the same two-byte assembly inline for each character. Other files have their own versions. The compound file code has Get16/Get32/Put16/Put32. The picture parser has a Dword helper. The record body has Word, DWord and Double. They are all written slightly differently: some cast every byte, and some cast only the top byte.

I am adding one shared platform header with LoadLE16, LoadLE32 and store counterparts, and I am switching every caller to it. The bounds checks stay where they are. Need and the string-length check still run before each load, so the helpers can stay simple pointer reads and leave range checking to the callers. The record body type probably gets its bounded reads from a shared platform::LEBytes base, so it no longer needs its own copies. Tests should check that Word, DWord and the string reader return the same values as before, including bytes with the high bit set. They should also check that a short buffer still gives 0 or an empty string.